The fake network link used in tests can't be returned to its starting condition. After a test flips failure flags or collects datagrams and commands, later tests inherit that state. Tests need a way to put the fake back to a fresh link's flags and records, so each scenario starts clean and stays independent.

The test double holds a set of mutable knobs and records. The knobs are noUdpLink; the link, connection and login flags; shortenSendsBy; throwOnSend; and peerFinishResults. The records are the serverResets and clientReconnects counters and the serverDatagrams, clientDatagrams and commands vectors. ServerReset and ClientReconnect only increment their counters. Accessors like Datagrams read the records under mutex_. Nothing restores the defaults, so a fixture reused across cases leaks state between them. I'm adding a public Reset that takes the same mutex_ lock and writes back the fresh-link values: noUdpLink false, every link and connection flag true, no send shortening, no throwing, peerFinishResults holding a single true, zero counters, and empty vectors.

Recreating the object might seem simpler, but callers probably hold references to it, so an in-place reset fits better. I'd rather not rely on the constructor's initializers here. I still need to check that the values I write match those initializers, because if they drift, Reset stops meaning "new link". A test should mutate every field, call Reset, and check each default, including that the recorded collections come back empty.